The "finite and greater than zero" check is written out as a private helper in several calc and ring files, and the ring code also keeps its own copies of the millimetre-to-metre and mm³-to-cm³ factors. These copies can drift apart, and a reader cannot tell whether they are meant to be the same rule. I want one shared definition of the positive-finite check and one set of unit factors, used everywhere. Every validation must keep its current behaviour, and every computed value (μ, AL, Ve) must come out exactly as it does now.

Right now the ring identification code has its own anonymous-namespace `Positive(double)`, which returns `std::isfinite(v) && v > 0`. Beside it are two constants: `kMmPerM` (1000, a comment says it is there because lengths are in mm and `kMu0` is per metre) and `kMm3PerCm3` (1000, for Ve from Ae × le). The ring geometry file has its own identical `Positive`, and so does the flyback solver. `CheckDimensions`, `RingFromLibraryCore`, `IdentifyMaterial` and `Stacked` all use the ring-local copies. So three translation units each define the same predicate. Nothing keeps them in step if someone later tightens one of them, for example to treat NaN differently or to add a lower bound.

I plan a small shared header for the finite check, with one `IsPositiveFinite` in `quenmar::calc`. Every local `Positive` gets removed and its call sites point to the shared one. The ring file is outside `calc`, so it calls `calc::IsPositiveFinite` by its qualified name. The solver and the ring geometry code are already inside `calc`, so they call it unqualified. The behaviour has to be the same expression, finite and strictly greater than zero, so NaN, ±inf, zero and negative values are all still refused.

For the unit factors, the units header already carries `kMilliPerUnit`, which the solver uses to turn its AL from [uH/m]·mm²/mm into the right scale. In the ring file, `kMmPerM` means the same thing, 1000, applied to le in mm. I will use `calc::kMilliPerUnit` there and keep the "lengths are in mm, kMu0 is per metre" comment next to the μ formula, so the reason for the factor stays readable. `kMm3PerCm3` is a true volume conversion, not a generic milli factor. Folding it into `kMilliPerUnit` would hide what it means even though the number is equal. So `Stacked` will use `calc::kMm3PerCm3`, and that constant needs to exist in the units header (I still need to confirm it is there or add it). `kNanoPerMicro` is used only for AL in this file, so it stays local for now.

The alternative of leaving the helpers local and just renaming them gains nothing. Putting `IsPositiveFinite` in the units header would mix two concerns, so it gets its own header. The solver also has a `Finite` helper, and `std::isfinite` is used directly in places such as the `ipk_` check and the μ/AL sanity check in `IdentifyMaterial`. Those are plain finiteness checks, not positivity checks, so I leave them alone. After removing `Positive` from the solver I should check that `<cmath>` is still included where `std::isfinite` remains.

There are edge cases to respect. `CheckDimensions` separates the two OD failures: it reports `OuterNotAboveInner` only when OD itself passes the positive-finite check, and otherwise reports `NotPositive` with the symbol. That split must survive exactly. `RingFromLibraryCore` decides per field whether to fall back to the computed le or Ae, and that still depends on the same predicate. The order of the refusals in `IdentifyMaterial` (Ae, le, turns, L) must not change either.

Tests should pin down the existing boundaries. Zero, negative, NaN and infinity for Ae, le and L are refused with the right subject string. An OD that is positive but not above ID gives `OuterNotAboveInner`, while a NaN OD gives `NotPositive`/"OD". A known ring and coil give the same μ and AL as before. A stacked core's Ve equals Ae·stack·le/1000.